Constants across the codebase are still written in SCREAMING_CASE macro style (DEFAULT_GAP_SECONDS, SERIES_ROOT, NANOS_PER_SECOND and others), while the project's style expects constants in kCamelCase. They should be renamed consistently so naming is uniform and readers don't mistake them for macros.

In this file two constants from elsewhere are used. The default of Options::gapSeconds is DEFAULT_GAP_SECONDS, the 600-second default from the header that declares FolderPhoto. The dry-run message in runFolder builds the would-be keyword as SERIES_ROOT plus "|" plus the leaf. Both are inline constexpr values, not macros, yet they look like preprocessor names. So I'm renaming every such constant to kCamelCase: kDefaultGapSeconds and kSeriesRoot in the headers, kMaxSidecarBytes and the three Xmp key constants in the sidecar code, and kNanosPerSecond in the capture-time ordering.

The rename changes no values or behaviour. It only has to reach every use, including the header comment that names SERIES_ROOT. A plain rename is better than keeping old aliases, because aliases would leave two spellings in use. The compiler will catch any use in code that I miss, but not the one in the header comment. Tests probably need only the same renames if they refer to these constants, and the existing checks of the default gap and of the "Series|" keyword output should still pass unchanged.